The simulated LAN module's configuration listing can be padded with unknown setting lines so that tests can build listings of a chosen size. Today the padding only comes in whole steps of about 65 bytes and overshoots the requested amount, so a test cannot build a listing of an exact length. That matters for tests of reads that split or cut a reply at a given byte. The requested padding should come out exact, as far as line lengths allow.

Right now listingText builds the extra lines in a loop. Each line is "Reserved_" plus a four-digit number, ": " and 48 'x', which is 63 characters, or 65 bytes with its CR LF. The loop keeps adding lines while the running total is below padding. So the total is padding rounded up to the next multiple of 65, and any padding that is not a multiple of 65 overshoots. The fixed width of four digits would also break the line length once there are more than 9999 lines.

I want to move this into a helper, paddingLines, that returns lines adding up to exactly padding bytes with their line ends. The line count stays at about one per 65 bytes: (padding + 64) / 65. The number width is at least four digits and grows with the count. Each line costs a fixed 9 + width + 2 + 2 bytes. I share what is left over among the 'x' values as evenly as I can, and the first lines take the remainder one byte each. I keep "about 65 bytes per line" and do not use one huge line, so the listing still looks like a settings dump. The lines are still placed in the middle of the listing.

For edge cases, padding of zero or less gives no lines. A padding between 1 and 16 cannot be met, because a single line with an empty value is already 17 bytes, so it clamps to that, and I say so in the comment. Tests should check that the listing grows by exactly padding bytes for values around and between multiples of 65 and for large counts, and that a small padding gives 17 bytes. Callers that relied on the old rounded sizes probably need a look.